A spooled group can only be read back once today: reading it through Drain also deletes its scratch file. Some output, probably the SPED export now being wired in, needs to walk a group's lines once and read them again later. That second pass has to return the same lines before the group is finally drained and removed.

Right now Drain finds the group's open platform::File and closes it, which flushes it. It then erases the map entry, reopens the scratch file for reading, splits it into lines for the callback, and removes the file. On any failure it sets failed_. There is no way to read a group without destroying it. I want a Replay that closes the file to flush it, reads it back, and leaves both the map entry and the file in place, so a later Drain or RemoveAll still finds them.

The line-splitting loop belongs in a private ReadBack taking a path and callback, shared by both. Drain must then accept an entry whose file is already closed, so it closes only if the file is still open. Appending after a replay would hit a closed file, so I document it as unsupported rather than reopening for append. A group never appended to hands over nothing on Replay, the same as Drain. The test should show that a replay delivers both lines and keeps the file, and that the following Drain yields the full content and removes it.